When the Linux desktop integration copies icons or rewrites the menu launcher's .desktop entry, it reads the source files through C++ streams. In the icon copy, a file that can't be read is not caught at all and would be written out as an empty or partial icon. The launcher reports only a bare "can't read <path>", which gives no reason and lumps an empty file in with a missing one. Read failures should be reported with the system's reason, and an empty launcher file should get its own message.

In `copy_icons`, each matching icon is read by opening a `std::ifstream` and streaming its `rdbuf()` into a `std::stringstream`. The stream's state is never checked, so a read error quietly turns into an empty or truncated buffer. That buffer is then passed to `write_file_atomically` as if it were the icon. `point_desktop_entries_at` does check `!in` and an empty string, but both land on one message, "can't read <path>", with no errno wording. Streams do not give that wording easily, and a folder or a device at that path would not be told apart either.

I'll use the shared `util::read_whole_file` from util/posix.hpp, which the settings loader and the package installer now use too. It returns either the contents or a `ReadFailure` whose `text` already reads "can't read <path>: <wording>". Its header says it refuses a folder or a pipe without waiting on it. In `copy_icons`, a failure now returns `std::unexpected(bytes.error().text)`, which stops the copy the same way a failed write already does. I could have only added stream checks here, but that would still lose errno and keep this file apart from the other callers. In the launcher path I keep failures in three branches: a read error carries the helper's text, an existing but empty file says "<path> is empty", and the missing data folder check runs after both, as it does today. Once both uses are gone, the `<fstream>` and `<sstream>` includes in this file probably have nothing left to serve, which still needs a look.

Tests should check that an icon that can't be read makes `copy_icons` fail and leaves no file written in its place. A launcher .desktop that is missing should produce "the menu launcher: can't read …" with the reason, and an empty one should produce the "is empty" message.